Two problems with undo in the style window.

First, stepping through a colour/style drop-down with the arrow keys records every single step as its own undo entry. Pressing Down twice on the fill list should give one undo step, not two. Moving to a different list, or clicking elsewhere in between, should still start a new step. Undoing should bring back each list's earlier selection along with the matching style value.

Second, the undo/redo shortcuts still act on the main window while a modal dialog is open over it. The style changes underneath the dialog where the user can't see it. Under a modal dialog these keys should do nothing.

At present each currentIndex change in a combo such as Combo1 (fill) or Combo2 (outline) probably pushes its own command onto the undo stack. Holding or repeating Down therefore leaves a string of tiny entries. I want consecutive keyboard changes on the same combo to merge into one command. The natural route is the command's mergeWith and id, keyed on the source widget. Merging must be cut off when the user switches to another list. It must also be cut off after any mouse interaction, so a click on the colour widget ends the run. Merging purely by id would glue steps across a click, so I also need a "sequence open" notion that another list or a click resets. Undo of the merged command must restore the index held before the first step of the run, not the one before the last step. The test should therefore check the outline going 2 → 1 → 0 and the fill going back to 0 with FillType 0.

For the modal case, the undo/redo actions probably use a window-level or application-wide shortcut context. That lets Ctrl+Z reach the main window even while a QDialog runs exec(). Narrowing the shortcut context alone might not cover every path, for example if the actions are also triggered elsewhere. A more robust guard is to check QApplication::activeModalWidget() before acting. I still need to look at how the actions are wired.

Tests: one test drives two Downs on fill and one on outline, clicks, then another Down, checking the stack count at 1, 2 and 3, then undoes three times. Another sets fill to 1 and opens a modal dialog. A zero-delay QTimer sends Ctrl+Z to the dialog, records FillType, and closes it. The test asserts the fill stays 1 and the stack index stays 1. The window must be activated first so the key press really would reach it otherwise.